Form1, the body-mass window, exposes every control and menu action as a public member under its design name (Frame1, Text1, Label2, Command1, mnuStamp…). Its handlers are named after those controls, and it carries its own print dialog and progress-sweep state. I want the class to say what it does and keep its widgets private. The window must behave exactly as before, since the UI tests drive it by object name.

Today the header lists sixteen control pointers and five menu pointers, all public, though nothing outside the form should need them. The slots Text1_Click, Text2_Change, Command1_Click, Label2_MouseMove and so on only make sense beside the form design. command1Sweep_ and CommonDialog1 duplicate plumbing that belongs to every form. The base Form now owns a printer dialog, builds the File menu with its "Stampa" item through addFileMenu, and runs the progress sweep through sweep(). So Form1 can drop its own dialog, its menu pointers and the sweep counter. I am not moving these into members of Form1.

I keep as private members only the widgets touched after construction: heightBox, weightBox, weightBar, computeButton, resultLabel and tableBox. Everything else is built locally in the constructor. The handlers get names for what they do: onHeightClicked, onWeightChanged, onCompute, onClose, showTable and hideTable (which replace the three mouse-move handlers), and onOpenIdealWeight and onOpenCalories. The .cpp has to follow. The controls still need their design names as object names, because the tests look them up that way. Tests should pin the computed results and messages, for example 22 for 1,75 m and 70 kg and "Statura esagerata!" for 2,5 m. They should also check that the table appears and hides on hover and that printing still goes through the File menu.